Photos whose file names are not valid UTF-8 (names written by other systems or old locales) cannot be opened or saved. The wide path is converted as if it were UTF-8, so the bytes that reach the file system differ from the real name. Paths should carry the file system's own bytes through every step, from checking the file, to sniffing its format, to decoding it, so any file that exists can be edited.

The real fault is upstream in ImageFile::FromFile, which turns the wide path into a string with WideToUtf8. It should use a conversion that keeps every byte of the name, which the header will describe as the counterpart of FileNameToWide. In this factory, SniffFormat hands its string straight to FileReader::Open, and Create passes it unchanged to BmpDecoder, JpegDecoder, PngDecoder and TiffDecoder. Nothing here re-encodes the path, so the logic can stay as it is. What is wrong is the parameter name utf8Path. It promises an encoding the string will no longer have.

Once callers pass raw file-system bytes, a name that claims UTF-8 invites someone to validate or convert it later, and that would bring back the very bug being fixed. So I am renaming the parameter to nativePath in both SniffFormat and Create, and the declarations in ImageDecoderFactory.h should probably match. I prefer this to converting inside the factory, because the factory should treat the path as opaque bytes. The decoder constructors and FileReader::Open probably still call their parameter utf8Path too, so they need a look and the same rename where they just open the file. Anything that logs the path should log the caller's wide string, not these bytes.

A test should create a readable BMP, JPEG, PNG and TIFF under names containing bytes that are invalid UTF-8. It should check that SniffFormat returns the right format GUID, that Create yields a decoder that reads the pixels, and that a missing file still gives ImageFormatUndefined.